When a template dialog is closed and opened again, the focus stays in whatever field it was left in, often the last one. Every opening should put the focus back in the first field the user types in, the same as the first time the dialog opens.

Today do_modal() resets the result and runs on_init_dialog(). It gives the focus to first_input_field only when focusWidget() is null. On the first opening that check holds. A QDialog keeps its focus widget after it closes, though, so on a second opening focusWidget() still points at the field the user left. The first field is then skipped. I can't simply always force the first field, because on_init_dialog is allowed to choose its own focus. So before on_init_dialog runs, I clear the focus from the widget that still holds it. After that, the existing "unless on_init_dialog chose one" logic works the same on every opening. If nothing holds the focus, nothing needs clearing. The header comment also needs to say that this happens at every opening.

The test opens the dialog twice and records the focused widget's objectName each time, or "none" if nothing has focus. During the first run it moves the focus to field 1003, as if the user had left it there. The expected list is 1002 twice.